The public names for turning a game at rest into saved-game text and reading it back (SavedGameToJson, SavedGameFromJson) describe the encoding rather than the action. Callers read them as JSON helpers, not as saving and loading a game. They should read as writing and reading a saved game, while the text format and behaviour stay exactly as they are.

The header declares SavedGameToJson, which takes a snapshot and an optional focus defaulting to kNoElement, and SavedGameFromJson, a noexcept function that refuses bad text with a reason. The names put JSON first, when the point is a saved game. I want them to say write and read a saved game. The JSON detail already lives in the comments: "versioned JSON text". The obvious names are WriteSavedGame and ReadSavedGame.

ReadSavedGame is already used by a helper in the script driver that opens a --resume file and returns an optional snapshot. A second function with that name would be confusing, even though the signatures differ. So I rename the helper to ReadSavedGameFile and update the call in RunScriptDriver. Every other caller moves to the new names: the implementation, SaveAtEnd, ResumeFile, the saved-game and deal-number tests, and the fuzzer. Nothing changes in behaviour, so the existing round-trip and refusal tests, unchanged apart from the names, are the check.